The settings wrapper class `TReg`, declared in `project/Reg.h`, has a cryptic name. It sounds like the Windows registry, but it actually wraps a pluggable settings backend. Other names in the same code are also unclear, such as `TOrvEnergy…Analysis` and `Load_OPT2`. Give these types and entry points descriptive names so the code reads plainly, without changing how anything behaves.

Today `TReg` wraps a backend. It is built from either a `TMemorySettingsBackend` or a `TQtSettingsBackend` and offers `ReadInteger`, `ReadBool`, `WriteBool` and `WriteInteger`. The name suggests the Windows registry, which is misleading. I am renaming it to `TSettingsStore` in `project/SettingsStore.h`. I considered keeping an alias under the old name but decided against it, because a half-renamed codebase is worse than one clean sweep. In the same pass, `TOrvEnergyProjectAnalysis` becomes `TProjectAnalysis`, `TOrvEnergySystemAnalysis` becomes `TSystemAnalysis`, and `Load_OPT2` becomes `LoadAtStartUp`.

The sweep touches every include of `Reg.h` and every forward declaration of `class TReg`. That includes `ReportPlan.h`, where `TReportOptions::Load` and `Save` take the store, and `TReportOutput`'s header, constructor and member. It also covers the report options page, the project file reader (including its member-pointer table `Factors`), the CLI test and the Qt settings test. Variables keep the local name `Reg`, so call sites barely change. The existing tests, such as the Qt backend round-trip and the report options defaults round-trip, should compile and pass unchanged apart from the renamed type and function names. That shows the rename is behaviour-neutral.